Log rendering copies argument values into the line verbatim. A value holding a line feed or carriage return, such as a package version or an error message, can end the line and start one that looks like a real log entry. Every argument, including error values, should be rendered so that it stays on its one line.

renderLogContent substitutes each argument into the format in its default form: strings as they are, integers and bools printed plainly, errors by their message. Nothing happens to control characters. A package version such as "1.0\n[WARN] 2026-01-01T00:00:00Z forged\r" therefore produces a second line that reads like a genuine warning. The deb build path keeps the line feed of a continued Version field, though it refuses that version before it reaches the package name, so the input is realistic.

I want to escape line feed as the two characters \n and carriage return as \r at the point where a value is rendered. That covers every caller at once, so I don't have to clean each field where it is produced. Error arguments have to go through the same escaping as plain strings. The test should pin both: a %s value carrying \n and \r comes out escaped and on one line, and an empty format with an Error::Msg("a\nb") renders as a\nb with the backslash literal. Whether a backslash already in the value needs escaping too still needs a look.